When the server answers the applications request with something other than a list, the refresh in the main window should end cleanly, and today that is not guaranteed. Such a reply should be reported as unreadable with the "Wrong server response data" message box titled "Kestrune". It must not be treated as an expired session that asks the user to sign in again. Afterwards the software table should be rebuilt from the emptied product list, the window should no longer be busy, and Refresh should be clickable again. Also, Refresh should stay disabled while an install download is running.

The main window's refresh fetches the applications list from the server and rebuilds the software table from the product data. When the JSON at the applications route is an object, such as an id field, instead of an array, the reply is malformed. It is not an authentication failure, and I want the window to treat it that way. The user should get the single "Wrong server response data" box with the "Kestrune" title, and no LoginDialog. The refresh path probably needs a look to confirm that a non-list reply goes to the parse-error branch and not the branch that prompts for sign-in. It also needs to reset the busy state on that failure path.

After the failure the window should still be consistent. The product list has been emptied, so the table rows have to be rebuilt from it and not left showing stale entries. I check that by comparing the table's rowCount with products.applications.size() after the click. Seeding one application beforehand makes a stale table visible, because a leftover row would not match the emptied list. isBusy() must be false and pbRefresh enabled again, otherwise one bad reply locks the user out of retrying.

For the test, I use the simulator scenario to return an object at /api/kyb/v2/applications.json. I install an OnModal handler for QDialog that counts and rejects any dialog named LoginDialog, so a wrong sign-in prompt cannot block the test. Then I assert that the count is zero. This needs the QDialog include. I filter by object name rather than rejecting every QDialog, so that other modal dialogs are not hidden by accident.

Separately, the existing install test already checks that the install button is disabled while DownloadManagerDialog is modal. Refresh should also be disabled during that time, because starting a refresh mid-download would rebuild the rows under the running install. I extend disabledMeanwhile to require that both buttons are disabled. The window code probably needs to disable pbRefresh for the duration of the download if it does not already.